A star catalogue file of exactly the right size is accepted even if a record in it holds nonsense: a NaN or infinite coordinate, a right ascension outside 0–24 hours, a declination past a pole, an impossible magnitude, or an unknown colour class. Such a damaged copy should count as corrupt. It should be skipped in favour of the storage-card copy, and it must not overwrite stars already loaded.

Today the loader rejects a catalogue file only when its size is not kStarCatalogueBytes. After that it decodes every record and copies the colour class and coordinates straight into the star block. So one garbage record gets in, and a damaged \Windows copy wins over a good storage-card copy. I want a per-record check in the record module next to the encode and decode code, so that the loader and any other reader agree on what a drawable star is. The colour class must be at most kOtherColourClass. VisualMagnitude of the stored magnitude must be finite and within kBrightestMagnitude..kFaintestMagnitude, which also catches a multiple-star mark set on a value that is no magnitude. Right ascension must be finite and within 0..24 hours, and declination within ±90 degrees. The bounds are inclusive, because edge values are real stars. std::isfinite also rejects NaN, which the comparisons alone would reject too.

The loader has to check every record before it writes any of them, so a failure leaves the block untouched. Tests should damage single records at the first index, a middle index and the last index, and confirm that the card copy is used instead. Another test should confirm that exact edge values still load.